The quotient helper `GanzQuotient` does signed 64-bit arithmetic (shifting, doubling, negating) before its `sicher` test decides whether the fast path applies. For inputs outside that range these intermediate values can overflow, which is undefined behaviour even though the results are then discarded. Sanitizers report it, and the compiler may optimise on the assumption that it never happens. The fast path should be free of undefined behaviour for every input and give the same results as today.

Right now `h`, `d`, `schritt` and `rest` are all computed as `std::int64_t` before `sicher` is evaluated. The `sicher` conditions (`a >> 115`, the range on `f`, `teiler >> 40`, the exponent bounds) are exactly what keeps these values small. When any of them fails, `teiler << rechts` or the difference behind `d` can land outside the signed range. Then `2 * d`, `2 * rest` and `-h` overflow as signed integers. Computing `sicher` first and branching would work, but this code is built to evaluate everything unconditionally and combine the result into one flag. So I keep the straight-line shape and make the arithmetic well defined instead. I compute `h` and `d` as `std::uint64_t`, which wraps by definition. The doubling and negation also happen in unsigned (`d << 1`, `0 - h`) and are only then reinterpreted as two's-complement `int64_t` for the comparisons. The remainder is carried already doubled, as `(d << 1) - schritt * (h << 1)`, so the old tests `2 * rest < h` and `2 * rest > -h` become plain comparisons against the cast `h` and its negation.

Inside the safe range none of these values wrap, so the rounding step and the checks must behave exactly as before. A test should pin the tie cases where twice `d` equals ±`h`, and the quotient bounds around `kVersteckt`. It should also feed out-of-range inputs under UBSan: huge `a`, `teiler` at or above 2^40, extreme `f` and `einheit`. The check is that nothing is reported and the fallback result is unchanged.